The gateway reads its configuration file, password files, TLS files and settings documents with no limits. If a path points at /dev/zero, at a FIFO with no writer or at a directory, or if the file is very large, loading can hang, use up memory, or on SIGHUP take down the running gateway. It should only read regular files of bounded size. Texts, names and hosts should be bounded, control characters should be refused, and a key given twice should be an error. A failed reload must leave the running configuration unchanged and keep the gateway alive.

Today the loader's Parse opens the configuration with a plain std::ifstream and hands the stream to YAML::Load. SettingsDocument checks the file with ReadableFile and then streams it into nlohmann::json. ReadableFile only calls CheckReadable. Nothing stops a path from naming an endless device, a FIFO that blocks until a writer appears, or a directory, and nothing caps how many bytes get pulled in. Text accepts any non-empty scalar of any length, including an embedded NUL that would cut a path short when it later reaches the OS. OnlyKeys rejects unknown keys but lets a key given twice pass, and YAML then keeps the first value without saying so. All of this also runs on SIGHUP reload, where a hang or a bad_alloc is far worse than at startup.

I want every file to go through one reader that refuses anything but a regular file and enforces a byte cap, so the same rule covers the configuration itself, settings documents and the TLS files. Secret files already go through SecretFile.h, and their errors also need to come out as "not a regular file" or "larger than 4096 bytes". I'll put that reader in SmallFile.h with ReadSmallFile, CheckSmallFile and an UnreadableFile exception that carries a Reason(). The loader then catches UnreadableFile specifically rather than every std::runtime_error. Parse reads the text within kMaxConfigurationFileBytes and passes the string to YAML::Load. SettingsDocument reads within kMaxSettingsFileBytes and parses the string. The caps live in the header next to ConfigurationError so the tests can refer to them.

For values, Text gains a maxLength that defaults to kMaxTextLength and refuses control characters. Hosts and sensor addresses use kMaxHostLength. A new Path helper applies kMaxPathLength and then Beside, and it replaces the scattered Beside(Text(...)) calls. Names get the kMaxNameLength check after the character check. In Secret the credential lookup needs the bounded text first, and I fall back to Path only when no credential matches. OnlyKeys tracks a seen flag per known key to report "appears twice". An unknown key can be arbitrarily long or not a scalar at all, so I show it through Shown: the first 40 characters, control characters replaced, and "..." when cut, so the error stays one line. A non-scalar key is read as an empty string and so counts as unknown.

While I'm in ReadSensors, the pairwise duplicate checks are quadratic. That doesn't matter much on its own, but a huge list is exactly the kind of input this work is about. I'll switch to unordered_maps from name, folder and UDP port to the index of the first sensor that has it, so the messages can still say "sensors[j]".

As a safety net, I'll rename the body to ReadConfiguration inside the anonymous namespace and have LoadConfiguration turn any stray YAML::Exception or std::bad_alloc into a ConfigurationError. A reload then reports "not reloaded" instead of ending the process. The caps should prevent both, but a reload must never end the gateway. The ZstdDecompress change elsewhere, which refuses a frame that declares more than a maximum size, follows the same idea, and I still need to check its callers.

The tests should pin down the exact messages. They should cover /dev/zero, a FIFO and a directory as password, settings and CA files, an oversized password file, a name over 100 characters, hosts and addresses over 255, a NUL in a folder name, and a port or node_id given twice. A service test should send SIGHUP after pointing the password file at each of those and expect "not reloaded", then restore a good file and expect a clean reload and a clean exit on SIGTERM.